The audio server keeps its socket and pid file in one shared runtime folder, so every user's clients reach the same server. Each user should have their own audio server, and only that user's clients (and root's) should talk to it. The server's description should say so.

Right now the header comment of moxicam-audiod says it serves client processes on the socket of the runtime folder and writes its pid to <runtime>/CoreAudio/moxicam-audiod.pid. The protocol is moving off CFPlatform::runtimePath() and into the user's "CoreAudio" registry folder from CFPlatformUserFolder. In that folder the server serves only its own user and root, and the client checks the socket's peer credentials. So this comment is now wrong about where the pid file is and about who the server serves. I am rewriting it to name the user's CoreAudio folder and that limit, and keeping the plug-in folder and SIGHUP text as they are.

The code of this file probably needs a look too. If it builds the folder path itself or calls mkdir, it should go through openServerFolder(true) so the folder is made and checked, and the peer-credential check on accepted connections has to live here. The tests should pin down that the pid file appears in CFPlatform::userFolderPath("CoreAudio"). They should also check that the installer helper's SIGHUP still finds the server there.